Money rounding has to follow one rule: write the amount with 15 significant digits, the way printf's %.14e does, then round those digits to 0 or 2 decimals, with halves going up or to even depending on the mode. The rounding code does this with integer arithmetic rather than by formatting text. Today only a few chosen cases check it, so a disagreement with printf's digits at an unusual magnitude, at a power-of-ten boundary or for a negative amount could go unnoticed. We need a check that covers the whole range of amounts, because a single wrong penny ends up on an invoice.

`Penz::egeszkent(osszeg, tizedes, mod)` turns an amount into a whole count of units at 0 or 2 decimals. The rule it must follow is stated in terms of printf's 15 significant digits, but the rounding itself works in integer arithmetic. The current tests, such as `HalfWayCasesRoundAsWritten` and the refusal cases in `AmountsThatCannotBeCountedAreRefused`, pin down only selected amounts. I want a test that treats the printf digits as the definition and compares `egeszkent` against them over a large and varied set of inputs.

The reference should be as close to the stated rule as possible, so I take the digits from `snprintf("%.14e")` of the magnitude. I read the fifteen mantissa digits into a qint64 and parse the exponent. Then I shift by exponent minus 14 plus the wanted decimals. If the shift is non-negative, I multiply by ten that many times. If it is negative, I divide and compare the remainder with half the divisor, rounding up on ties in `FeleFelfele` and to the odd-to-even neighbour in `FeleParosra`. The sign is applied at the end. A shift below −16 gives zero, which is the right answer for tiny amounts and subnormals such as 1.7e-310. Parsing text is slow, but that does not matter in a test, and it is exactly why the production path avoids it.

The inputs need to reach the places where integer arithmetic and decimal formatting tend to part ways. I use a seeded `mt19937_64` so that any failure can be reproduced. It produces log-uniform magnitudes from 1e-12 to 1e15, quantity × price products like invoice lines have, and amounts with three decimals. Around every power of ten from 1e-12 to 1e15, I add the value itself and its two `nextafter` neighbours. I also add 9.999999999999995 times it, where the 15-digit form rolls over into the next exponent, and classic half-way traps like 2.675, 1.015, 1.005, 0.5 and 1.5 times it. A few fixed cases round this out: binary-exact halves (0.125, 0.375), large .5 and .95 values near 1e14 and 1e15, 4503599627370495.5, numbers just around 1e-13, a tiny normal amount (5e-300) and a subnormal (1.7e-310). Every input runs positive and negative, at 0 and 2 decimals, and in both modes.

Amounts at or above 2^53 are whole numbers with no digits to round, so I skip them. That also keeps the reference inside qint64. Below 2^53 the exponent is at most 15, so the multiplier is at most 10^3 on a 15-digit mantissa, and the largest divisor needed is 10^16. Both fit comfortably.

The test should count every mismatch and report only the first ten with full 17-digit precision, giving the amount, the decimals, our result and printf's result. Then it expects the count to be zero. That keeps the output readable if something breaks broadly, while still proving zero disagreements across the whole set. The test needs extra standard headers (cmath, cstdio, cstdlib, iomanip, random, vector), and the reference helper lives in an anonymous namespace so it stays local to the test file.